The C++ sources are wrapped inconsistently. Many statements break near 90 columns even though they would fit on one line at the 100 columns used elsewhere. Continuation lines are pushed far right to line up with operators or open parentheses. A few lines run past the limit entirely. I want the whole tree, including this command-line runner, to follow one wrapping style at 100 columns. Behaviour, output text and messages must not change, so later diffs only show real edits.

In this file three statements are wrapped by the old habits. In printRunResults, the line that writes the point count, rate and duration breaks before " per second, " although the text fits better when split after it. In runAcquire, the deadline computation hangs std::chrono::milliseconds on its own line, aligned under the start of the expression after the equals sign. In runRecover, the loop that picks a free "_n.chg" name splits the string concatenation inside the path expression. I rewrap each one under the wider limit. Continuation lines get a flat four-space indent instead of aligning with the operator, and the trailing .string() call moves to its own line rather than splitting the concatenation. The other sources get the same treatment, including template declarations on one line, ternaries indented rather than aligned, and the over-long lambda and substr call broken up. That suggests the formatter settings themselves probably need updating, so the result stays stable on re-runs.

I don't hand-tweak only the worst offenders, because a partial pass would just be undone or fought by the next format run. Nothing semantic may move. The string literals "(not saved)", " points at ", " per second, ", " min" and the "dgaws-cli: interrupted before the collector answered" message stay byte-identical, and so do the casts and the confirmSeconds * 1000.0 arithmetic. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.